The noise we add to synthetic speech when training and evaluating the lip-sync estimator is always white, with a flat spectrum. Real rooms are not like that. A fan or air conditioning falls off towards high frequencies, and traffic or wind rumble falls off even more steeply. Because of this the estimator is never trained or measured against low-frequency noise. I want the noise helper to also produce pink and brown noise, at the same speech-to-noise ratio as white. The same seed should give the same noise, and existing white-noise results should not change. Training and the evaluation tool should then be able to use these colours.

Today AddNoise measures speech power over the steps that are not silent. From that it derives one Gaussian sigma, as the square root of power over 10^(snr/10), scaled by 32768. It then adds independent normal draws straight into each sample and clamps the result to int16. This only ever produces white noise. The ratio holds because the draws have exactly that sigma. The function has no place to shape the spectrum, and that is why the estimator never meets hum or rumble.

I'll keep the speech-power measurement as it is and split the rest into two stages. The first generates a unit-driven noise sequence of the chosen colour into a buffer. The second scales that buffer to the requested ratio and mixes it in. For pink noise, a sum of three first-order low-passes spread across the band plus a little direct white term approximates the -3 dB per octave slope. That is cheap, and a few poles are enough at this resolution. Brown noise is a leaky integrator with pole 0.995. I'm not using a pure integrator because it would wander without bound. I also considered scaling the filters to the right power analytically, but the pink gains make that fiddly. Instead I'll measure the mean power of the generated buffer and divide by it, so every colour lands on the ratio asked for. White noise keeps an assumed power of 1.0, which is what the old sigma assumed too.

There are several edge cases. If the filters start from zero, the opening of the recording gets a quiet ramp-in. This matters most for brown noise, whose time constant is hundreds of samples. So I'll seed each filter state from its stationary distribution, a white draw times gain over the square root of 1 − pole². Those extra draws come before the main loop. White noise must draw nothing extra, so that an existing seed still yields exactly the old noise. Scaling a unit white draw by the old sigma gives the same value as before, up to floating-point rounding. I'll also return early if the measured noise power is not positive, so the division never misbehaves. The default colour stays white, so existing callers compile unchanged.

Outside this function, the header needs the colour enum and the defaulted parameter. The training tool can rotate through conditions that mix ratios and colours across copies instead of a fixed pair of white ratios. The eval tool needs a way to choose the colour on the command line and should print the chosen colour's name.

The test should check, for each colour, that the pause region sits at 20 dB below speech within a tolerance. It should also check the spectrum through the ratio of sample-to-sample difference power to total power. That ratio is about 2 for white noise, lower for pink, and near zero for brown. Brown noise needs a long pause, several seconds, before its measured power settles, so the test utterance should get a much longer trailing silence.